The stiff clay p-y model, like the other soil models, writes its p-y curves to the plot file through plot helpers that sit with the soil-model support code. It also stops on the zero-strength input error by passing both a text code and a numeric code by hand, which must be kept in agreement. Plot-file writing should belong to the output side and be shared by all soil models. Input errors should be raised from their error number alone, so the label and exit code cannot drift apart. Report text and plot-file content must stay exactly the same.

The stiff clay model has two reporting paths, With_Water_Report and Without_Water_Report. Each writes a "Line 7" heading record to the plot file, giving the depth xp, the point count 17 and the curve number i. Each then writes 17 point records inside its loop, one per row of the printed table. Today those records go through PY_Plot_Curve_Record and PY_Plot_Point_Record, which come from the p-y support headers. Stiff_Clay_Zero_Strength ends with Stop_With_Error("INP00013", 113), so the label and the exit number are written out separately for error 13.

The two plot helpers are named as if they were part of the p-y protocol, yet all they do is format plot-file output. I am moving that duty into an output module, output/plot_file.h, where the shared functions are Plot_PY_Curve_Heading and Plot_PY_Curve_Point. The loess, sand, vuggy limestone, elastic subgrade, Piedmont and weak rock models are getting the same switch at the same time. For the error, Input_Error(13) is meant to produce both the label and the exit code from the one number. The sand and loess models use it the same way for errors 8 and 70. I still need to check that it yields the same "INP00013" string and exit code 113 the old call had, so that scripts reading the exit status see no change.

I could have kept the old names and only moved the header. But the new names say what the functions produce, a curve heading and a curve point. Keeping the soil files tied to a "py" prefix for output work would leave the layering blurry. The calls keep the same argument order: depth, count, caption text and curve number for the heading, and y, p, point index and soil label for each point. That makes this a rename at each call site and not a rewrite. In Without_Water_Report I am merging the with_k heading caption into a single string literal. Its content stays the same as the two pieces that were joined before.

The edge cases are mostly about output bytes. The cyclic branch of With_Water_Report prints its own Edit_F row, while the static branch uses PY_Report_Table_Row. The plot call must still come after either branch and pass the cyclic or static soil label. The caption strings, including their trailing spaces, must stay character-for-character the same, because the plot file is probably read by external tools. The old helpers should probably be removed, or left as thin forwarding wrappers, once every model has moved. Any other caller of them, and of the two-argument Stop_With_Error, still needs a look.

A regression test should run a stiff clay case with free water in both the static and cyclic forms, and one without free water with and without k. It should compare the plot file byte for byte against a baseline: the heading line, the count 17, and all 17 points with their labels. A second test should feed a zero shear strength and check that the run stops with label INP00013 and exit code 113.